The Ladybug demo golden tests hold keys 3 and 4 down for the same frames, starting at frame 10, in both the wide and the upright picture. Because the two counters move in lockstep, the reference images cannot show whether each key drives its own counter. Each counter should be exercised independently and end at a distinct, recognisable value. The joystick and the other input keys should still be down at the final frame.

Today both demo tests pass a single input span, "10-30", to testing::MatchesGolden. That span presses the joystick directions, the input keys, 3 and 4 all together. The comment says only that both counters move. With identical hold windows, a swap between the two keys, or one key feeding both counters, would still give the same image. I want the two keys on separate, non-overlapping windows so the counters land on different numbers. Key 3 goes on frames 10-19 and should read 000A. Key 4 goes on frames 20-34 and should read 000F. Both values are short in hex and easy to check by eye in the image.

The other keys and the joystick get their own 10-40 span in the same string. That keeps them held through the last captured frame, since both tests run 40 frames. This relies on the input-string parser accepting several comma-separated range:keys groups that overlap in time. I still need to confirm that, and whether the range end is inclusive, because the 10- and 15-frame counts depend on it. The plain WidePicture test with no input stays unchanged. The golden PNGs ladybug_wide_keys.png and ladybug_upright.png need to be regenerated. I also need to rewrite the comment so it states the expected counter values.